Resampled voice mixing is slower than it should be. Each frame around the play cursor is fetched one at a time, with the loop wrap worked out again for every frame, and left and right are filtered as separate streams. The per-tap dot product also runs on one running sum per channel, which the compiler does not turn into vector code. I want this path to cost less per voice without changing the resampler's output beyond float rounding. Looping voices must still wrap correctly, and non-looping voices must still read silence outside the buffer.

Today `MixResampled` works out the source range it needs, from `first` through `span` frames, and fills `m_SourceLeft` and `m_SourceRight` by calling `FetchAnyFrame` once per frame. That function reduces the index modulo `m_Frames` when looping, or returns zeros outside `[0, frames)`, on every call. The filter loop then walks `taps` weights against two separate arrays with two accumulators. The result is a division per fetched frame and a serial dependency chain on each sum. That dependency chain is what keeps the inner loop scalar.

I will replace the per-frame fetch with a span fetch that writes interleaved stereo into a single `m_Source` buffer. It reduces the start index once, then steps forward and resets to 0 whenever it reaches `frames` on a looping voice. That still works when the span is longer than the buffer, because it simply wraps again. Non-looping voices keep getting silence for negative indices and for indices at or past the end. With interleaved frames, each output frame becomes one dot product over `2 * taps` contiguous floats. For that to work, the resample table has to store each weight twice (w0 w0 w1 w1 ...), so `Row` moves by `taps * 2` and `Build` writes both copies. I considered keeping split channels and only unrolling the loop. Interleaving is better because four independent sums (left0, right0, left1, right1) then map onto one 4-wide register, and the fetch writes one buffer instead of two. I'll mark the weight and frame pointers `__restrict` to help the vectorizer.

There is one edge case. The loop steps by 4 over `2 * taps`, so `taps` has to be even or the last pair is read past the row. The centring `taps / 2 - 1` and `half` in `Build` suggest taps is built as twice a half-width, but I need to confirm that. Also, splitting each channel into two partial sums changes the summation order. Output will therefore differ from today in the last bits, not exactly match.

In `Build` I'll now keep the unnormalised row in doubles before dividing by the sum and converting to float. Today each tap is rounded to float before it is summed and normalised, so this also nudges the weights slightly, probably toward more accuracy. The header changes along with this: the declaration moves to the span form and the two source vectors become one interleaved vector. Anything else that reads `GxResampleTable::weights` or `Row` assumes a stride of `taps`, and it still needs a look.

A test should compare resampled output against a straightforward reference filter within a small tolerance. It should cover a looping voice whose buffer is shorter than the span, so it wraps more than once, and a non-looping voice near the start where `first` is negative. It should also cover a non-looping voice near its end. Checking that each table row holds every weight twice and still sums to unity per channel would pin the layout down.